Expanding or collapsing a row recursively crashes the grid when the tree is nested very deeply. This happens, for example, when a block pasted from another process nests every row inside the one before it, so that a chain may be tens of thousands of levels deep. Recursive expand and collapse should work on a tree of any depth. Each row's expansion notice and visibility change must still arrive in the same order as today, and every row must still count its shown descendants correctly. Handlers that delete rows during a notice must stay tolerated.

Today `CRowNode::Expand` sets the expanded bit, notifies the host, and then loops over the children. When `recursive` is set, it calls `CRowNode(*child).Expand(true)` for each child, and afterwards shows the child with `ShowSubtree` if the child is still alive, still under this item and not yet visible. `Collapse` follows the same shape. It clears the bit, unless the item is the root, and notifies. For each child it removes a visible child from the rows, unless the item is the root, and then recurses with `Collapse(true)`. Each level costs a native stack frame plus two `CRowWatch`es, one on the item and one on the child. A chain of 100000 rows therefore needs 100000 nested calls, which is more than a thread's stack can hold. That is the crash.

I want to keep the exact sequence of steps and notices and only drop the recursion. I'll keep a stack of my own, one entry per handle being walked. Each entry holds the item, the position of the next child to visit, and a `CRowWatch` on the item. The watch matters because a notice handler may delete any handle. Right now every frame checks its own watch after each call and returns once the handle is gone. In the loop, an entry whose watch is dead is simply left. The stack has to be a `std::deque`, not a `std::vector`. A watch probably registers its own address, so it must never move, and a deque's `emplace_back` keeps existing elements in place where a vector would relocate them.

For Expand, the order must stay as it is now. A handle's bit is set and told before its children's bits are set and told, and a child is shown only after its own subtree has been expanded. So when I push a child I mark it expanded straight away. When its entry is finished or gone I pop it, and the parent then shows it, under the same conditions as today: parent alive, child alive, child's `m_pParent` still the parent, and the child not visible. Popping the last entry ends the walk. Without `recursive`, nothing runs between taking the child and showing it, so I can show it directly if it is not visible.

Collapse is simpler, because the work per child happens before descending. The rows go out first, and then the child's subtree is collapsed. I'll take the child's rows out and then decide whether to descend. That requires `recursive`, both watches alive, and the child still under the item. If so, I push the child and clear its bit. The root rule stays as it is now: the root keeps its expanded bit, and its children's rows are not removed.

Setting or clearing the bit and notifying now happens in two places per walk. I'll pull it into a `MarkExpanded(bool)` helper. It ignores a collapse of the root, changes `m_state`, and calls `NotifyExpandChanged` only when the bit really changed and the handle is in a real context. That matches the `was` checks used today. One consequence: a handler can delete the walk's starting handle during that first notice. The loop then sees a dead watch at the top and simply ends, as the early return does today.

Tests should pin down two things. First, the notice order on a small branching tree, for both recursive expand and recursive collapse, with rows checked against the expected list. Second, a chain of 100000 rows that expands and collapses recursively without crashing. For the chain, the row count should equal the depth, the notices should come in the same order as for a shallow tree, and each row's shown-descendant count should match its block. A tree that deep is slow in a debug build, so that test needs a longer time limit. The existing consistency checks should also run after each step.